Ripping a DVD title, or converting a file, to a single archive that keeps every sound and subtitle track loses too much of what the source carries. Output tracks lose their language tags, and chapters are dropped. In Matroska the first subtitle track gets marked to show by default. When there are several sound tracks, which one plays first is left to chance. Burning subtitles always uses the first picture subtitle it finds, not the one the user picked. The archive should keep languages and chapters, play the first sound track by default, show no subtitles unless asked, and burn exactly the chosen subtitle stream.

Right now the planner maps each output to a source by searching the input files for a stream of the right kind. That works when there is one audio and one subtitle output. Once every track is kept, each extra output needs its own source, so several outputs would land on the same first match. The transcoder side already records a `SourceStream` on each stream spec. In `mapStreams` I can seed `chosen` from `inputIndex(0, output.Spec->SourceStream)` when that field is non-negative. The existing search only runs while `chosen < 0`, so it is skipped for pinned outputs and unchanged for all others. This assumes the pinned index refers to the first input file, which matches how the kept sources are gathered there.

`chooseBurnSource` takes the first non-discarded bitmap subtitle. Users can now name the stream to burn, so I compare `input.Stream->id` against `m_setup.Settings.BurnStreamId`. Zero or less keeps the old "first one found" behaviour. If the named id matches nothing, the existing warning that there is nothing to draw fires. That seems honest rather than silently burning a different track.

For languages and default flags I want a separate step after mapping and burn selection, so that `Sources` are settled. I'll call it `markTracks`. It copies the source's `language` entry onto the output stream only when the output has none, so an explicitly set language wins. It skips "und", since writing it adds nothing. For disposition, I count audio outputs per output file, indexed by `FileIndex` into vectors sized by `plan.Muxers.size()`. I should confirm `FileIndex` always stays within that range. I only touch audio disposition when a file has more than one audio track. The first gets `AV_DISPOSITION_DEFAULT` and the rest get zero. A single audio track keeps whatever disposition it already has. Subtitle dispositions are left alone here. They should show only when asked for, which means not flagging them.

Matroska still infers a default subtitle track on its own. So in `WriteHeaders`, just before `avformat_write_header`, I set the muxer's `default_mode` private option to "infer_no_subs". I can't assume every output format has that option. I guard on `oformat->priv_class` being non-null and on `av_opt_find` locating "default_mode" in `priv_data`, so other containers are untouched. This is a muxer option rather than a per-stream flag because the inference happens inside the muxer.

Chapters come from the input and have to respect trimming. I'll call a `CopyChapters(inputs, outputs, settings.StartTime, settings.RecordingTime)` from a new chapters unit after the metadata copy and before headers are written, since Matroska writes chapters in the header. I still need to check how it clips or shifts chapters that fall outside the window, and what it does with several inputs.

A test should cover several things. Rip a multi-audio, multi-subtitle title to Matroska. Check that each output track maps to a distinct source. Check that languages carry over and "und" is not written. Check that exactly the first audio track is default and no subtitle is default. Check that chapters appear and are offset by the start time. A burn run with a named stream id should draw that stream. The transcoder side should also not emit the burnt stream as a track. Running a single-audio MP4 conversion should show its dispositions unchanged.